The group-logic keypad with the logical check on turns down module references that the compiler accepts. On a loop where a module has channels, those channels answer at the addresses that follow the module's own. Writing one of those addresses in a group expression is flagged as an error, even though the compiled configuration resolves it. This happens on both VARN and APOLLO loops, for direct groups (output modules) and reverse groups (input modules). The keypad should accept exactly the module references the compiler accepts, so users are not blocked from writing valid logic.

Today `Plant::point` handles every family the same way. It rejects only a negative loop, fetches the point stored at that exact address and family from `m_cpus`, and reports it valid if the point is valid, with `subValid` taken from `p->isValid(sub)`. For modules that is the wrong question. The compiler resolves a module reference against the panel's device records, and a module with channels puts its channels at its own address and the ones after it. So with a module at 10, a reference to 11 has no point stored at 11, and the keypad rejects it.

My plan is to send family 2 to a separate lookup that copies the compiler's matching instead of approximating it. I could reuse the point model's `addressesCovered` logic, but that counts addresses for editing. It is not the rule the compiler applies, so the two could drift apart. Instead I scan the module positions from 0 up to the requested address and skip empty or invalid ones. For each module I build the record it would store: the module itself if it has no channels, otherwise each channel, with its sub index shifted down by one. I then ask `DeviceRec::matches`, with `DEVICE_KIND_MODULE`, whether that record answers to the requested address and sub. The first module that answers supplies protocol, series and whether it has channels. Because the match already covered the sub, `subValid` simply follows `hasSubPoints`. The meaning of the fixed leading arguments to `matches` is not obvious, and I should check them against the compiler's call. I also reject a negative address early, because the scan bound and the `u32` casts depend on it.

The test should build a loop with a module at 2 and a channelled module at 10, once as VARN with two channels and once as APOLLO with six, typing every channel to the row the group needs. It should then run an `OvCBEEditor` with the logical check on and confirm the keypad accepts the channel addresses after 10. It should also confirm the keypad still rejects addresses that no record answers.